Pressing Ctrl-C while the capture tool is still loading the demo does nothing useful: each capture verb installs its interrupt handling only after setup is done, so an early interrupt is either lost or handled inconsistently. An interrupt should be honoured from the start of every verb. Video capture should also spend less CPU on encoding, since the same CPU renders the frames.

Right now CaptureVideo, CaptureSheet and CaptureFrames each call InstallInterruptHandler partway through. In CaptureVideo that happens after the demo is loaded and after the RGB buffer is allocated, so a SIGINT during loading arrives before our handler exists. I'll make one call in main, after argument checking and before the switch over options.verb, and drop the per-verb calls. The header comment on CaptureInterrupted should then say that main installs the handler. Once the handler is early, a signal during loading only sets CaptureInterrupted, so CaptureVideo needs to test the flag right after loading and return kExitInterrupted. Otherwise it would go on to spawn ffmpeg. The other verbs probably want the same check, and I still need to look at them.

For the encoder I'll pass "-preset veryfast" to libx264 and keep CRF 18. The default preset spends encoder time that competes with rendering. The test InterruptedVideoStaysPlayable currently sleeps a fixed 1.5 s, which breaks on slow machines because the encoder holds frames back. It should instead poll until the mp4 is larger than 16 KiB, giving up after 300 tries of 100 ms, and then send SIGINT and check that the file still plays.